Fixed-layout method tables with a loading code other than 0 (compression) or 1 (tension) currently get a full compression heading. The expected reports print no heading block at all for such codes, only the rows. Our output should match.

Today writeFixedHeading always writes the frame, the title and a set of column lines. Only loadingType 1 picks the tension words; any other code, including 2, falls through to the compression words. That is why a Fugro table with loading type 2 comes out as 14 lines: the heading block followed by its 4 rows. The wanted report has only the 4 rows. So for any code other than 0 or 1 I return at the top, before indent and frame are built and before anything reaches store.report. The rows are written elsewhere and stay as they are.

I do not want to map other codes onto the tension branch, or keep the compression heading for them. Either would still print a block the expected output does not have. The early return also makes the old comment about headings matching computed columns wrong, so it has to go. The Fugro/UWA fixed-heading test should pin down that loading type 2 gives exactly 4 report lines. The composed heading is being adjusted at the same time, and its tests change to match.